This file does not follow the project's formatting style. A one-line helper function is not laid out like the others, and the namespace-closing comments use one space before the "//" instead of two. Please make it conform so the formatter check passes and later diffs stay clean.

The file has two departures from what the formatter expects. IsAsciiAlnum sits with its whole body on one long line inside the anonymous namespace. The closing-brace comments for the anonymous namespace and for ss have a single space before the "//". Elsewhere in the file, SafeExtension and TempFilePath put the opening brace on its own line, so the helper is the odd one out. Very likely the formatter configuration forbids short functions on a single line and requires two spaces before trailing comments.

I'll make only whitespace and layout changes. The body of IsAsciiAlnum keeps its three range checks for '0'–'9', 'A'–'Z' and 'a'–'z', so nothing changes in behaviour and no new test is needed. The existing tests for SafeExtension and TempFilePath should still pass unchanged. Rather than editing by hand, I'd run the project formatter over the file so the result matches whatever the configuration says. Other files may need the same pass, and that still needs a look.